Clearing the transcode folder deletes every finished transcode, including one a player is still streaming from. Once ffmpeg has exited, a viewer who is still watching loses the segments under them. Clearing should keep finished transcodes that were read recently, so playback isn't broken.

Today clear_finished treats a session as removable as soon as it has ended. Ended means either exit_status or start_error is set. Only sessions that are still running, or are being started, go into the owned set and survive. A finished transcode is often still being played, though, because the player keeps fetching segments after ffmpeg exits. So "ended" is the wrong test for "no longer needed". I'll also spare any session whose last_access is within a new TranscodeOptions duration, clear_spares_recent, which defaults to 30 seconds. Checking recent access fits better than leaning on idle_limit, because the reaper's 90-second idle window answers a different question and should stay separate. The comments on the option and on clear_finished need to say this.

The existing test for clearing finished sessions expects a just-finished session to be freed. It has to set clear_spares_recent to zero so it keeps checking that. A new test should run a fake ffmpeg that exits at once, with a window of several minutes. It should then expect clear_finished to free 0 bytes, the session directory to remain, and get_session to still return the same session.